Measuring a page's overlaps is slower than it should be on full scores. For every inked element, the code works out again which columns its box covers: once for the system skyline and again for each staff edge it lands on. It also recomputes each staff's top and bottom line positions, and whether another staff of the same system sits below it, many times per element, even though the staves do not move during measurement. I want page measurement to do this repeated work only once, with exactly the same overlap results as today.

Today `page_overlaps` walks every element, gets its ink box and pstaff, and hands the box to `SystemInk::add` and `StaffInk::add`. Each of these finds the box's columns through `Skyline::spread`. That helper divides `box.left` and `box.right` by `COLUMN`, clamps both into `[0, columns-1]`, and visits the columns in between. `SystemInk` calls it once through `Skyline::add`. `StaffInk::add` can reach `Edge::add` up to three times for one box (the `all_rising` edge, then the hanging edge and the rising edge), and each call redoes the division and clamping. The results are the same every time, because the box and the column count do not change.

`StaffInk` has the same pattern with staff geometry. `top_line` and `bottom_line` read `staff_data[p].middle_y` and call `half_height` on every query. `staff_below` compares `system_of_` entries on every query. One element can ask for `bottom_line(p-1)` up to twice and `top_line(p+1)` once. The staves do not move while the page is measured, so these values can be built once per pstaff in the constructor and looked up from vectors. I still need to check that `ge_ink_box` and the rest of the loop never touch `staff_data`. If they did, caching would change results, but that is probably not the case.

For the column span, I will use a small value that holds `first` and `last`. It is computed once in the loop from `box` and `columns` and passed to both `SystemInk::add` and `StaffInk::add`, and from there into `Skyline::add` and `Edge::add`. The generic `spread` template with a visitor lambda could stay, with just the clamped bounds hoisted out. But once the bounds arrive already computed, a plain loop over `span.first..span.last` is simpler, so I will drop `spread` entirely. `Edge::add` still needs `columns`, because it sizes `y` on first use.

Two other callers used `spread` and have to build a span themselves. The footer floor in `SystemInk` builds one from `to_ink_box(f)`. The lyric-line edges in `StaffInk::overlaps` build one from the box made from the `LyricLineBox`. Neither sits in the per-element loop, so computing the span in place there is fine.

The boundary behaviour has to stay exactly as it is. Clamping uses the same `int64_t` arithmetic and the same bounds. A box with `right` left of `left` still gives `first > last` and visits nothing. A box off either side of the page still lands on the edge column. `staff_below` keeps its `p >= 0` guard, and `below_` is false for the last pstaff and wherever the next pstaff belongs to another system. As a result, `bottom_line(p-1)` and `top_line(p+1)` are only indexed when both staves exist, as before. A column count of zero was not protected before, and I am not changing that here.

A test should check that the system overlaps and the per-gap staff overlaps are unchanged on pages that exercise the edges. These include boxes spanning several columns, boxes clamped at the page edges, systems of one staff and of several staves, ink reaching the neighbouring staff's lines, marks versus notes, lyric lines under a staff, and footer annotations near the last system. If a timing check on a dense score is practical, it would also show that the speed-up is real.